Showing many addresses on the map freezes the whole application. When I pick the geolocation action with thousands of lines in the address pane, the window stops responding until every service lookup has finished, and there is no way to stop a lookup that hangs on a slow or silent service. The window should stay live while the places are looked up, with the progress bar moving, and the map page should appear once the lookups are over. A lookup that is no longer wanted should be able to end at once, without asking the service any further.

Today the window test wires the form's place lookup to module_.LocatePlaces, which runs every geolocation request and returns the finished table of places. ResultsGeolocationActionExecute therefore returns only when all lookups are done. The twenty-thousand-line test relies on that order: it stops its watch and asserts that LookupProgress is hidden right after the call, and only then waits for the page's loadFinished. The OpenStreetMap clustering test replaces the lookup with a lambda that builds the places table from the address octets and returns it directly.

The cause of the freeze is that this lookup is a plain blocking call made on the GUI thread. Running the existing function on a worker thread is not enough on its own, because it sets module state such as GetStatus and reads the limits while it runs, and it cannot be stopped. So the module side becomes PlacesQuery, which takes what it needs now (the addresses, the progress callback, askService and a copy of GeolocationLimits) and returns a callable that takes a TCancelSignal and may run on any thread. This follows the same split as RipeQuery for WHOIS. The form then receives that callable, runs it off the GUI thread and can cancel it. The alternative of running the lookup inside a local event loop would keep the window live but still ties the lookup to the GUI state and gives no clean way to cancel it.

In this test file the lookup lambda now returns module_.PlacesQuery(...), and the stub in the clustering test becomes a lambda returning TPlaceQuery. That lambda computes the places up front and returns a callable that ignores the cancel signal and hands them back. I also need the header for the cancel signal here, probably common/BlockingCall.h. Because the action now returns before the lookups end, the twenty-thousand-line test has to wait for the page to load, with the same 60000 ms limit, before it stops the watch and asserts that the progress bar is hidden and was shown at least once.

The tests should then pin down several things: that the page load still comes and that all markers arrive, that the progress bar is hidden by the time the page is there, and that the stubbed lookup path still clusters twenty thousand markers. A cancel test belongs with the module tests, not here.